Some write-rule tests only make sense on SQL Server, such as the check that the largest single-precision real is accepted. Today they run under every database backend and skip themselves on SQLite, so they show up as skipped runs. They should run only against SQL Server, be reported only there, and carry no per-test guard.

Today WriteRulesTest is instantiated by BW_DATABASE_TEST_SUITE, so every TEST_P in it runs for each backend. LargestRealIsAccepted starts with "if (IsSqlite()) GTEST_SKIP()" because SQLite has no single-precision column. That guard produces a skipped case on SQLite and has to be repeated in every test that is SQL Server only. The cursor tests have the same pattern for sql_variant, dates, and multiple result sets. There I am giving them their own fixture, MsSqlCursorTest, instantiated through BW_MSSQL_TEST_SUITE, and I want the same treatment here.

I am adding an empty MsSqlWriteRulesTest that derives from WriteRulesTest. It keeps the Copy helper and the ExecSource plumbing, and I register it with BW_MSSQL_TEST_SUITE. Then LargestRealIsAccepted moves onto it and loses the guard. I prefer a subclass to filtering on the parameter values, because it keeps the instantiation declarative. The test body and its values from 3.4028235E+38 down to 1.17549435E-38 stay unchanged. I should confirm that the macro accepts a derived fixture declared inside the anonymous namespace, and that no SQLite run still expects this test name.